Two places keep their own copy of the same small helper. One builds list markers and the other writes JSON, and both append a code point's UTF-8 bytes to a string-like output. I want one shared helper next to the UTF-8 encoder so the code isn't duplicated and can't drift apart.

Today the list-marker code has a PutUtf8 that takes a std::string. The JSON writer has a templated detail::Utf8 that takes an unsigned code. Both do the same thing: encode into a four-byte buffer with obutf8::Put, then call append(bytes, count) on the output. The only real difference is the parameter types. The JSON version is already generic over its output. I'll take that shape, but with char32_t for the code, and put it in the UTF-8 header as obutf8::Append.

The header needs <cstddef> for std::size_t in the cast. The JSON call sites pass unsigned values, including the result of OBUTF16::Combine, so those convert implicitly to char32_t. I still need to check that no caller relies on values too large for char32_t, though surrogate pairs never exceed the Unicode range.

Put's handling of invalid code points doesn't change. The marker code already clamps to a valid range before calling. A test should check that 1-, 2-, 3- and 4-byte code points produce the same bytes as before, for both std::string and the JSON output type.